A stored calibration ignores the calibration model the user picks: it is always fitted again as the default polynomial. Whatever model was chosen (automatic, physical, or a polynomial of a given degree) should be saved with the points and restored on reload. Otherwise a reopened scale differs from the one that was made.

Right now FitStoredCalibration rebuilds the points from the settings and calls FitCalibration with only the points and the line. That means the default polynomial up to degree 3 every time. StoredCalibration copies the line and points into CalibrationSettings but drops the model. So any choice the user made in CalibrationPicking, or that auto-calibration used, is lost the moment the calibration goes to disk. I don't want to store the fitted Model or the Dispersion parameters. Instead I store the choice that was asked for, calibration.Chosen, and pass settings.model to the FitCalibration overload that takes a ModelChoice. Refitting the same points with the same choice gives the same scale, and automatic mode gets to decide again.

The key point is that kStoredPolynomial must round-trip without writing an ini key. Files from before there was a choice have to read back as the old polynomial and be written unchanged. The test should check the exact written text for each choice, that reading it back returns the same model, and that FitStoredCalibration followed by StoredCalibration keeps the choice.